The instrument and effect unit tests each carry their own copy of the same code: looking a built-in unit up in the registry, making it, preparing it at 48 kHz, and checking its parameters. The two copies have already drifted. The instrument version requires non-empty parameter names and the effect version does not. That setup and check should live in one place that both suites use, so they test units the same way.

Today each test file defines its own kRate of 48000, includes the unit registry and <stdexcept>, and writes its own lookup. It calls UnitRegistry::builtin().find with kOmbrel, makes the unit with the description and channel count, throws std::runtime_error if the unit is missing or construction fails, and then calls prepare(kRate, kFrames). The instrument suite's `make` and the effect suite's `Rig` constructor differ only in how they get the type and subtype to look up and in their error text. The parameter loops differ in substance: the effect loop does not check `!p.name.empty()`, and its message says "per scope".

Both suites already include the shared test-support header, which defines kFrames. So I'll put kRate there, along with one helper that builds and prepares a unit, and one that checks that defaults lie within their ranges, that names are non-empty, and that ids are unique per scope. The stricter name check now also applies to effects, and an effect with an empty parameter name would now fail. The header needs <stdexcept> and the registry include. Both test files drop their local kRate and includes and call the helpers. `Rig` can then set `unit` in its member initializer.